When only part of the grid is selected for part info, the recorded bar ends should be measured from the corner of that selection, not from an origin that ignores what was picked. Otherwise the coordinates for a selected cell cannot be read on their own.

An existing test pins that qbGetPartInfo records bar ends in the plane of the view. Whether the origin follows the selection is not pinned, and I suspect it does not. If the origin is fixed to the model rather than to the chosen bars, a single cell picked out of a larger grid probably comes out offset by that cell's position. I will check where the origin is taken and make it the corner of the selected bars' extent, the point the test comment gives as (1000, 0, -1000).

The new test answers a window selection from 990,-10 to 2010,1010. That should catch one cell's chord and web bars, eight parts in all. It then checks the chord at index 2, from node 2 (1000, 0, 0) to node 3 (2000, 0, 0). Its firstNode must be 2, and its first end must sit at 0 on both view axes. Its second end must sit at 1000 on the first axis, all within 1e-9. The assertions pin the first end at 0 on both axes, so the fix must place the chord's first end on the corner. I also need to confirm that the whole-model case still behaves as the existing plane-of-view test expects.